The Options menu is hidden in the main window, and its "Default settings" item only replies "Under construction." Users have no way to choose the display defaults, such as node height or link width, that new networks start with and that Reset goes back to. The item should open a "Default Display Settings" dialog where those values can be edited and confirmed with OK. A new network, and the Reset tool button, should then use the chosen values without further prompts. The Options menu should be visible so the item can be found.

At the moment ConnectMenus hides the Options1 menu by calling setVisible(false) on its menuAction. Defaultsettings1 is wired to a small lambda that shows "Under construction." as an information message. Because of that, the defaults for node height (nHeight), link width (eWidth) and the other display fields can only come from the built-in values or from an ini file the user edits by hand. My plan is to route the action to an editor that works on the enDispSettings.ini file found through SettingsFilePath. The same defaults are read from that file when a new network is created and when tbReset runs, so saving to it means the edits are picked up without a second path for passing values. I also drop the hide call, so the menu shows up, and remove the message helper, since nothing else uses it. The dialog's window title will be "Default Display Settings".

For the dialog to report a failed write, TIniFile::UpdateFile needs to hand back the reason it got from WriteFileAtomically. I give it an optional error out-parameter. Existing callers keep compiling and behave as before.

The existing MainWindowTest case that expected "Under construction." has to change. I split it in two. One test covers the defaults flow: Options1 is visible; the dialog has the right title; spHeight is set to 40 and spWidth to 5, then OK is pressed. After FileNew1, the view's settings should show those values. After a tbReset click, a new node's Size should be 40 and a new link's Width should be 5. No questions should be raised along the way. The other test keeps the missing-manual and control-naming checks under a name that fits them. The test also needs the QDialogButtonBox, QPushButton and QSpinBox headers.